The declaration data screens (report, observations, professional, books, book detail, other data) each reach into global application state to find the open database and the currently selected declaration key. That hidden dependency makes them hard to test in isolation and ties them to whatever happens to be "current." Each screen should work against the database and declaration it is given when it is opened.

Today frmInforme's constructor pulls the key from modPrincipal::ClaveActual() and initialises informe_ against *modPrincipal::BaseDatos. confirmarBorrarNotas also goes through that global to empty the notes copy. cmdTexto_Click opens frmCausas, which likewise fetches the key and database from modPrincipal by itself. So the report screen and the observations dialog it launches each read global state independently. If the selection changed in between, or a test wanted a scratch database, there would be no way to point them at a specific declaration. I want frmInforme to take a plataforma::Conexion& and a ClaveDDJJ as constructor arguments and keep them as members. Every place that used the globals should use those members instead, and frmCausas should receive the same pair explicitly. That way the report and its observations always refer to the same declaration. The sibling screens (frmProfesional, frmLibros, frmDetalleLibros, frmOtros, frmCausas) also get the database and key as constructor arguments, though frmOtros and frmCausas use them only in the constructor and do not keep them as members.

The key is stored by value, so a later change to the global selection cannot shift an open screen. The base is stored by reference, so the caller must keep the connection alive while the dialog is open. That probably holds, since the screens are modal. The closing date cierre_ still comes from modPrincipal::FechaEstadosActual, and I am leaving that alone for now. The header needs the new members and signature, and every caller that constructs frmInforme has to pass the database and key; those call sites still need a look. A test should build frmInforme against a test connection with a chosen key that differs from the global one. It should check that loading, clearing notes, and opening observations all act on that key's rows.